After a recovery pass, the Progress page says "Idle" whether the pass finished or was stopped. After a Stop, the user has to copy the resume sector out of the log into the start-sector field by hand. Start begins reading the card without checking that the destination folder can be created or written. Closing the window mid-pass gives no sign that it is waiting for the current chunk.

Wanted:
- The status says how the pass ended.
- After a Stop, the start-sector field is already filled in, and the Finish page mentions the resume sector.
- A folder that cannot be used is refused up front, with the system's reason.
- The page notes when the folder already holds recovered files from an earlier pass.

Today a pass that runs to the end and a pass that is stopped both leave ProgressLabelStatus at "Idle". The window tests pin exactly that in the sample-card test and the slow-source test. A Stop does write "To go on from here, start again from sector N." into the log. The stop test then has to parse that line and call SetValue on ProgressStartSectorSpinEdit itself before the second pass. Any user would have to do the same by hand. I want the window to do that step. The status should read "Finished" or "Stopped". The spin edit should already hold the resume sector, and the Finish page should have a line, FinishLabelStopped, that ends with " sector N.".

The Finish page lays its labels out at fixed positions. That extra line could run into the Explore and Review buttons. So ArrangeFinishPage has to push the buttons and everything below them down by as much as the lines above need, within a limited amount of room. The test should check that the stopped line's bottom is above FinishButtonExplore's top.

The resume assertions in the stop test also have to change. I used to require that the second pass's first file equals the file that was open at the stop. That only holds if the resume sector is before where the stop happened. If that file's recording had already ended, the file is complete before the stop and the second pass need not produce it again. The firm invariant is that the two passes together give back every file exactly once: some.size() plus after.size() equals full.size(). The first-file comparison stays, but only when the captured sector is below stoppedAt.

For the destination I want Start to try the folder before any sector is read. A path that cannot be created should give "The destination folder X/ cannot be created: " followed by the system's reason. A folder that exists but cannot be written should give "Recovered files cannot be written into X/: " and the reason. /proc/quillot-out and /proc cover both cases on Linux. The test should pin four things:
- exactly one dialog appears;
- its text starts with the expected prefix;
- it is longer than the prefix, so a reason really follows;
- the log stays empty and PassDone stays false.

Between rows I go back three pages so that WalkToProgress can start fresh.

Counting existing output also matters. A later pass into the same folder numbers its files after the ones already there. The Progress page should say so before Start and update the count after a pass, in ProgressLabelExistingFiles. In the sample-card test, after the pass the label is visible and reports clips files. The wizard test covers which names count: f00001.bin and f00007.bin count, while names like f1.bin, g00002.bin, a .wav or notes.txt do not.

Closing mid-pass already waits for the chunk and then closes. But the page should look as it does after Stop while it waits. In the OnRefresh hook after the close is requested, I check that the status reads "Stopping after this chunk" and that ProgressButtonStop is disabled at least once. The existing checks stay: the form stays open until the pass ends, and the log ends with "Recovery cancelled.". Separately, the types tree gains Space-key toggling, which the wizard and types-page tests cover. That is outside this file.